Inside a long run of one digit or a periodic stretch, the scan records every centre's length tallies one centre at a time. That costs time proportional to the stretch's length, which dominates on inputs with huge runs. I want the summary to take a whole evenly stepped stretch of centres in one call, at a cost that doesn't depend on how many centres it holds.

scan_summary::record() today takes one centre at a time. For each length below long_length that the centre reaches, it updates that length's tally: the gap from the previous key, first_key, last_key and the count. Long centres go to long_centres_, which is becoming a list of progressions. Inside a run, consecutive centres of one parity are two keys apart and all reach at least some common length. So each tally between shortest and top that already holds a key gets one gap from its previous last key to first_key, then count − 1 gaps of 0, where 0 stands for neighbours two keys apart. I can do that in one pass over the lengths of one parity, which is O(long_length) no matter how big count is.

The long centres stay the caller's job, since it can push them as progressions. Keys have to follow those already recorded, as with record(). Lengths below shortest are left to the caller. count must be at least 1, or the count − 1 underflows. A test should check that the tallies match a one-by-one record() loop over the same stretch, including when a tally already holds earlier keys and when it starts empty.